When a room transfer re-prices clinical charges, the new amount and the difference come out with floating-point noise: a 15.0555 rate on a quantity of 6 against an old 90.00 gives 0.33300000000000296 instead of 0.333. These figures should be exact to the ten-thousandth, as money is kept. That way the screen and any later postings see the true difference.

Billing..sp_Billing_LoadClinicalCharges returns, for each charge line, the posted Amount together with a NewAmount and a Diff priced at the current room rate. Those two are probably computed in binary floating point, by multiplying the quantity by the rate read from Build_File..tbCoOtherRevenue and then subtracting. A rate like 15.0555 has no exact double, so the product and the difference carry a tail. The fix is to do the re-pricing arithmetic on the money scale of four decimals, not in doubles. Rounding at display time would not be enough, because whatever consumes Diff, probably to decide which lines to re-post, would still see the noisy value.

To pin it down, I use the demo data. I set every rate column, RateA through RateH, for PH006 to 15.0555 so the patient's room class does not matter. I then load the charges for 260310 and find the PH006 row. I check that its Amount is still 90, that NewAmount reads "90.333", and that Diff reads "0.333". I compare the text of NewAmount and Diff so that any float tail fails the test.